When a line of text wraps, a combining accent can end up separated from its letter: the letter stays at the end of one line and the accent starts the next. Only surrogate pairs are kept whole today. A letter together with all of its combining marks should move to the next line as one unit. When a whole character does not fit, none of it should stay behind. Clicking between a letter and its accent should put the caret before the letter.

Right now `MoveToCharBoundary` only checks whether the unit just before the cut is a high surrogate, and then adds one unit. It does that only when the cut is not at the end of the text. A combining mark after a letter is never treated as part of the letter, so `CountFitting` can split "e" from "\u0301". Its fallback is also too narrow. When the extended piece is too wide, it returns `lo - 1`. That only steps back one unit, which is right for a surrogate pair but can still land inside a cluster of a letter with several marks. So I want one rule that says whether a position continues the character before it, covering surrogate halves and combining marks alike. I'll use `RVIsClusterContinuation`. I still need to confirm that it handles the end of the text and returns false there, because the old explicit bound check goes away.

`MoveToCharBoundary` keeps returning `Count` unchanged when it is zero or less. Otherwise it walks forward past every continuation. In `CountFitting`, if the whole cluster is too wide, I walk back from `lo` while the position is a continuation and stop at zero. That drops the whole character, not just one unit. Clicking between a letter and its accent may also depend on hit-testing code, which still needs a look. The existing surrogate test should keep passing. A new case should use "abcdefghie\u0301xyz" at width 110 and check three things: the first piece is 9 units long, the second piece starts at offset 10, and clicks on the second line give offsets 1 and 3.